Stopping a one-at-a-time run and pressing Start again should finish the remaining rows and end with the usual completion question, the same prompt a normal run ends with. A stopped run should raise no end dialog at all. Whether "the last run left no file" applies should depend on whether the list actually took part in a run, not on bookkeeping details.

At present PrepareRowsForRun resizes FTaskRuns to the row count on every run. Because of that, EveryRowConverted has to check that the sizes match, and OutputFolderToOpen treats a non-empty FTaskRuns as "a run happened". That ties "did this list run?" to how FTaskRuns is sized. I want FTaskRuns to sit beside each row at all times, which probably means whatever adds or removes rows keeps it in step; I still need to check that. I also want an explicit FListRun flag, set in Start when a new run begins, so the next Add can replace the list. With that in place the size check in EveryRowConverted and the resize in PrepareRowsForRun are no longer needed. The Start doc comment should also stop promising to convert rows added since the last run.

The test should pin down three things. Stopping produces no end question. The restarted run writes first(new1).avi beside the kept partial. The completion text then arrives through Dialogs.Questions. The screenshot tool should drive a real run, not fake progress, so the stopped rows show their true ending.